When a vehicle's data file is damaged, listing records already fails with "Database file format error.". The add commands (add-fuel, add-fee, add-repair) still go ahead as if the account were empty, though, and can write over the damaged file. That destroys whatever might still be recovered. The add commands should refuse, say the files could not be read, and leave every file untouched.

Right now take_account in the tool calls s.load_account(name) and only checks its boolean result. A missing account fails with "no vehicle account named ...". A damaged file apparently still loads as "successful": the program shows its format-error message and carries on with an empty account. A command that then saves writes that empty state over the damaged file. Changing load_account's return value could ripple into other callers. The session already counts the messages it shows, so I'll take s.messages_shown() before loading and treat any increase as an unreadable account. The command then fails with "the files of '<name>' could not be read; nothing was changed". It is a little indirect, because any message during loading counts as a failure, so I still need to check whether load_account can show harmless notices.

The existing test only checks the records listing. I'll widen it. Car.ful is filled with 100 bytes of value 7, and the test confirms that records still reports the format error. Then it runs each of add-fuel, add-fee and add-repair, expecting exit code 1 and the new message from every one. Afterwards Car.ful must still match byte for byte. Car.fee must still be 1608 bytes, which is presumably the fixture's original size, to show the companion file isn't rewritten either.